After a backup is written and renamed into place, a power cut or crash shortly afterward can leave the backup missing or still under its temporary name. The file's contents are durable, but the rename itself may not be. The finished backup's name should survive a sudden power loss, so users don't lose a backup they were told had succeeded.

Today `moveInto` renames the part file from `partPath` to its destination with a filesystem rename, and throws a `DatabaseError` of kind ReadOnly if that fails. A rename only updates the directory entry. On POSIX systems that change can stay in the page cache until the directory itself is flushed. So even if the copy's data was synced earlier (which still needs a look), a power cut can roll the directory back and lose the new name.

The fix is to open the destination's parent folder read-only with O_DIRECTORY and fsync it after a successful rename. I'll guard this with Q_OS_UNIX, because Windows can't open directories that way and Qt offers no portable helper. On other platforms it becomes a no-op. I'll make it best effort: if the open fails, I skip it quietly, and I ignore fsync's result. The backup already exists at that point, so reporting an error would be misleading. O_CLOEXEC keeps the descriptor from leaking into child processes. A test can't really simulate a power cut, so at most it should confirm that backups still succeed and land under the right name.